With "Delete wav after Encode" on, a source that cannot be deleted after its encode (for example, because its folder is not writable by the user) should not go unnoticed. The run should carry on to the end. The failure line should name each source that stayed and say why. A later tagging failure must not wipe that notice out.

Separately, a ".cda" file that is not a track on a CD drive should be refused with a clear message instead of being treated as a track to rip.

Right now the tag step writes its failure straight into lblError in both recordFinishedFile and ripEnded, replacing whatever the line held. Any note about a source that stayed would therefore be lost as soon as a later file's tag fails. I'll put the delete in one helper that calls platform::deleteFile. A source that is already gone (ENOENT) needs no message. Any other error becomes "Cannot delete <name>: <reason>", using std::generic_category for the reason. That text is appended to lblError and also stored in a per-run deleteFailures_ string, which runBegins clears along with the other per-run notices. A small showTagFailure then shows the tag failure followed by the stored delete failures, so neither message hides the other. Aborting the run on a failed delete would be harsher than needed, because the encoded output is already safe.

For ".cda", KindOfPath currently returns CdTrack for any path with that suffix. I'll return a new TrackFile kind unless IsDrivePath holds, and have inptFile show a message box for it.

Tests should run as an ordinary user against a folder they cannot write, once with the console encoder and once with the codec. They should check that both outputs exist, that the failure line reads exactly "Cannot delete one.wav: Permission denied", that the undeletable source stays and the other is deleted. A second test should pin down that this text survives a tag failure on a later file.